The invoice editor form still builds its own instalment grid, with its popup menu, buttons and layout name. It also wires the customer-orders group button by button and writes its own seizure, add-order and delete-order routines. The other sales and purchase editors need the same things, so each copy drifts on its own and fixes land in only one place. I want this form to use the behaviour the sales editors share, and to keep only what is particular to invoices. Users should see no change in the grids, the buttons, the seizure lookup or the orders handling.

Today TForm7 builds the instalment grid itself in creaGrigliaScadenze. That means the three small buttons, a "Sequestri" button parked in the button row, and a PopupMenu2 whose items save, drop a column from or reset the layout under "Form7_DBGrid3". It also installs an AlMostrare event filter so that abilitaPulsantiPagine runs each time the form is shown. That one function enables buttons from many pages: instalments, transport, appearance, staff, orders and attachments. The orders page is put together by hand with gruppo and barra, then five connects. The cash-book click is a one-line override that passes "1".

Most of this is generic. The editor base now probably takes the instalment type and a layout name in its constructor and builds that grid and its menu itself. So I drop creaGrigliaScadenze, the MenuItem handlers, DBGrid3DblClick and the kGrigliaScadenze constant. The layout name "Form7_DBGrid3" still has to reach the base, so that saved layouts keep loading, and I need to check where this form is constructed. The enabling of SpeedButton19, 21–24 and the attachment buttons moves into EditorVendita::showEvent, which guards on the buttons existing. That leaves abilitaPulsantiPagine with only btnSequestri, SpeedButton6 and the two order buttons, plus the quote-lookup filter handling. The cash-book row looks like it becomes part of the document Tipo, as the purchase side already sets primaNota, so spdPrimaNotaClick can go. I still need to confirm that "1" is declared there for this form, and that AlMostrare's job is now covered by the show event.

For the orders page I use vendite::gruppoConBarra. I pass it the same object names, the same columns and widths, and lambdas for delete, add, modify and sort. It wires double-click to the modify action, which matches DBGrid1DblClick, and that function stays. I assign the returned widgets back to the members with std::tie, so the rest of the form keeps addressing GroupBox3, ToolBar3 and DBGrid1 as before. I prefer this to keeping local helpers, because the helpers were exactly the copies that drift. The local gruppo stays for the other side pages, and its comment no longer mentions a tool bar.

The seizure click delegates the choice and the plate, entry and exit dates to daSequestro with the field "Targa". It probably lives in the shared editor and should also mark the data modified, as the old code did. I need to confirm that, along with the rule that it returns false when nothing was picked. What stays local is the invoice rule: if the customer-orders table is empty, create one row holding the seizure's Numero and Data, linked by Fattura_ID. nuovaRigaCollegata does the append, sets the link, runs the callback and saves under key "Id", cancelling on failure, as the inline code did.

SpeedButton18Click keeps its guards and its date choice, the invoice's Data or today, and now builds the row through nuovaRigaCollegata with key "ID". The old code used that casing here and "Id" for the seizure, so I leave both as they were. SpeedButton7Click goes through eliminaChiedendo with the same question text and key. The old version returned early when there were no records, so I must check that the helper refuses an empty table in the same way.

Tests should cover several points. Choosing a seizure fills the plate and dates, creates an order only when none exists, and links it to the invoice id. Cancelling the lookup changes nothing. Adding an order uses the invoice date, or today when that is blank. Deleting asks first and does nothing on an empty table. Double-clicking an order opens it. The button enabling holds each time the form is shown. The instalment grid still saves and resets its layout under the old name.